The cache code manages its piece buffers by hand, with a raw malloc, free calls in destructors, copy operations deleted, and a memset for the header room. It also routes key comparisons through local wrapper functions that add nothing. I want this simplified so that ownership and comparisons are plain and less error-prone, with no change in behaviour.

The reader and the writer each hold a raw unsigned char pointer. The reader allocates it lazily in start with dup_malloc, frees it in a hand-written destructor, and deletes its copy operations so the buffer cannot be freed twice. The writer allocates in start, zeroes the header room with memset, and frees in its destructor next to dup_file_abandon. I'm moving both to dup_tmp_array<unsigned char> so the member owns the memory and the reader no longer needs its destructor or deleted copies. The reader's start keeps its reuse: it allocates only when buf.p is null. I'm dropping the writer's memset on the assumption that alloc hands back zeroed memory. That needs checking against dup_tmp_array, because the header room ends up in the file before commit writes over it.

In merge, key_less and same_key only forward to dup_cache_key_less and dup_cache_same_key. I'll call those directly and delete the wrappers. Tests should confirm that a merge still orders and deduplicates entries the same way. They should also check that a reader can restart on its existing buffer, and that a committed file reads back whole.